The test EndsASilentCrlAddress is flaky on loaded machines. Its 300 ms total download deadline can run out before the earlier downloads finish, so the silent CRL address may never be reached. The test should check reliably that the total deadline ends a silent CRL fetch.

The test points the intermediate CRL route at a silent server and clears the network caches. It sets each download's own deadline to 10 seconds and the total budget to 300 ms, then times stamp() on the signed file. The idea is that the total budget, not the per-download limit, cuts off the silent CRL. With only 300 ms, though, the downloads before the CRL can use up the whole budget when the machine is busy. The failure then comes from somewhere else, or the timing assertions miss.

I'll raise the total to 3 seconds so the earlier fetches have room to complete. I'll also raise ownDeadline to 30 seconds so it stays far above the total, and a timeout can only be the budget's doing. I'll add a comment explaining that gap. The assertions on `took` and on the failure text probably compare against these values, so I still need to check that their bounds follow the new numbers.